The home screen hangs or misbehaves on odd wallpaper files. A wallpaper that is a FIFO, a link to an endless device, or a huge file should be left out at once, as a broken one is. The title should not wait long on a title file another program holds. It should keep the title it last showed, say why in its tooltip, and read the file again by itself.

Today AturBackground hands the wallpaper path straight to a QPixmap. A FIFO no one writes to blocks that read, a link to /dev/zero is read without end, and an enormous file is read whole. I will read the bytes through platform::ReadSmallFile with a cap, kMaxWallpaperBytes, set at 32 MiB, far above any camera photo. Only then do I call loadFromData. A test should place each of the three kinds (FIFO, /dev/zero link, a JPG resized to one byte over the cap) and expect an empty Image1 pixmap.

MenampilkanTitleBar applies core::ApplyTitleRule with no word on failure. I will switch it to core::ReadTitle and put the cause in the tooltip. When the file is busy, a single-shot titleRetry_ will call the rule again. A freshly loaded home screen keeps lastTitleRead rather than its design text. A title that changes after load needs recentring, so I will pull the resize layout out into LayOut. FrmUtama gets the same treatment for its caption.